The case labels in the switch inside closingLine are indented one level deeper than the switch statement. That doesn't match the project's formatting style, where case labels line up with their switch. Reformat them to match so the code reads consistently and formatter checks stay quiet. Behavior must not change.

closingLine builds the final line of a written game. It takes the move count, the winner's label and the ending word, then switches on written.ending. Resigned and TimeUp produce a win message. FoulWin and EnteringKing share a branch that uses the winner's label. FoulLoss uses the label of next. Everything else falls to default. The logic is fine; the only problem is that the case labels sit one indent deeper than the switch keyword. The project's style probably puts them at the switch's own level, so this block stands out.

I'm only shifting each case and default line left to line up with the switch. Every return expression stays exactly as it is, and so does the FoulWin fallthrough into EnteringKing. I'm not reworking the branches into a lookup table or anything else, because that would mix a behavior risk into a cosmetic change. Other switches in the project may need the same treatment; that still needs a look. There is nothing new to test. The existing tests for each ending's text should pass unchanged.